Covariates nested in the cells of an effect that has no indicator column of its own are judged wrongly. An example is x within A*B in a model that does not contain A*B. The fit judges each pivot by the column's spread about its mean. For such a covariate the right spread is within its cell, and that needs the cell's weight, which nothing collects. The general linear model tests also recompute their own scale from the kept cross products. They should alias exactly what the fit aliased, so the fit and its tests agree on redundancy whatever the tolerance.

Today BuildModel computes the pivot scale with ComputeCentredScale, using the centring columns from MCParameterList::CentringColumns and nothing more. TestGlm separately rebuilds a scale from the bordered cross products with its own units vector, adding the dependent's unit. For a parameter whose centring unit is the intercept (unit 0) but which has both covariates and factors, no indicator marks its cell. Centring it about the intercept measures its spread about the grand mean, not within the cell, so a covariate that is constant inside each cell can escape aliasing. The fit and the tests may also judge such a column differently.

I plan to give ComputeCentredScale an optional vector of per-column cell weights, stored as double-double (high, low) pairs. In CreateParameters I flag the columns that need a weight and size the weights vector only when at least one column is flagged, so the usual models stay empty and cost nothing extra. In pass 2, UpdateZPrimeZ calls a new AddCellWeights that adds w to each flagged nonzero column; its loop stops before the dependent's slot. In BuildModel, when cross products are kept, I compute the same judgement on the kept sums into fvKeptScale and expose it through GetCrossProductScale. The kept sums are on a different scale, so I multiply the weights by fTotalWeight. TestGlm then uses that scale and drops its own computation along with its MCParameterList include. This is better than passing cell weights into the tests, because the fit alone sees the records.

The cell-moment Flush path also needs to add cell weights, and I still need to check that it does. A test should fit a model with x within A*B but without A*B, make x constant within some cell, and check that the fit's redundancy and the tests' aliasing agree. It should also check that the scale has p + 1 entries when cross products are kept.